The screenshot run that shows a nozzle lift typed with the comma of a Russian keyboard does not reliably show what an operator would see, because the faked key presses do not always behave like real typing in the number field. The comma shot also reuses the window of the "opened" shot instead of starting fresh. Each screenshot should come from its own clean start-up, and the typed "1,5" should land in the field exactly as the field itself would accept it.

Right now the helper that types into a number field focuses the spin box, selects all, and sends a press and a release for each character, turning a comma into Qt::Key_Comma. Whether those synthetic events reach the inner line edit and get through the field's check the way real keystrokes do probably depends on the platform and locale. That makes the comma screenshot untrustworthy. I would rather give the text to the spin box's own QLineEdit: select everything, then insert "1,5". Insertion still goes through the line edit's validator, so the field's own check decides whether the comma counts as the decimal point. The shot then shows the field's real behaviour without any key-event routing in the way. With that, the QApplication and QKeyEvent includes are no longer needed. A spin box always has its line edit, so I am not guarding against findChild returning null.

The comma shot currently runs inside the same start-up as "mainwindow-ascent-opened.png", so it inherits that window and its state. I am giving it its own start() block, with its own failure branch that sets ok to false. The first shot keeps its red missing details, and the second starts from an untouched window before show() and typing. The resulting image should show 1,5 accepted in the nozzle-lift field and not rejected or cut short.